A view's draw code sometimes mixes the two drawing routes: it draws text or fills through the current graphics context, then paints directly on View::currentPainter(), as a cell does when it draws its text and then fills a highlight. After the context work, such as string drawing, a context clip or a RectFill, the painter must be back in the view's own coordinates and clip. Otherwise the later direct painting lands in the wrong place or gets clipped away. This needs a regression test so it stays that way.

The dirty-region tests already check that each view draws from a fresh context and painter, and that neither is left current once drawing ends. Nothing checks what happens within one view's draw when context drawing comes before painter drawing. String drawing now probably goes through a new text layout engine and QTextLayout-based code. Any save/restore imbalance there, or a clip left on the painter by clipToRect, would leak into the painter the view then uses directly. I want a test that would catch either kind of leak.

In tiles[1]'s onDraw I record the painter's worldTransform and clipBoundingRect. Then I draw "Wg" with StringDrawing::drawAtPointWithAttributes, using a black foreground so the string-drawing path is exercised. I clip the context to a 5×5 rect, set blue as the fill and RectFill a 50×50 rect. Then I fetch View::currentPainter() again and record its transform and clip. Comparing before with after pins the painter's state: the same transform, and the same clip despite the context clip. I fetch the painter afresh rather than reuse the old pointer because that is what real view code does.

The transform and clip comparison alone could pass while drawing is still wrong, so I also check pixels in the window snapshot. A red fillRect at view coordinates (20,20) must show at base point (75.5, 25.5). That places tiles[1] at x offset 50, which the earlier test's use of the same point supports. The blue fill must show at (52.5, 2.5), inside the 5×5 context clip. That checks the context drawing itself still happens in the view's coordinates. The test also needs the StringDrawing header.